The desk widget's classes and members still carry opaque generated names like Form1, Form2, Form_Load, timer1, picture1, Combo2 and File1. They say nothing about what each piece does, which makes tests, benchmarks and snapshot tools hard to read. They should get descriptive names.

The countdown window is Form1, its companion is Form2, and its lifecycle runs through Form_Load, Form_unLoad, Timer1_Timer and timer1(). The settings panel is reached through picture1(), and its controls are Combo2, FlatScrollBar1 and File1. Every test and benchmark has to know these names by heart. I am renaming the headers to countdownwidget.h and companionwindow.h and the class to CountdownWidget. The methods become load(), unload(), tick() and tickTimer(), and the accessor becomes settingsPanel(). The controls become fontCombo, textColourScroll and fileList, and the face label Label52 becomes Reminder. ComputeCountdown becomes computeCountdown.

This is a pure rename, so behaviour must not move. I am not adding compatibility aliases, because keeping both names would defeat the purpose. Every caller needs updating: the X11 drag test, the tick and paint benchmarks, the settings-panel benchmarks and the snapshot scenes. Other callers still need a grep. The existing tests are the check. The drag test should still see the widget and its companion meet at 600,200 once the tick timer is stopped.